Loading a saved session that draws its second view from a second data set of different individuals gives no explanation. The view just isn't drawn. Choosing that data set interactively does explain why. On load, the reason should at least be printed to the console, so users know why the view is missing.

Today loadSession returns whatever settingsMetafile->load(how) gives back and does nothing more. The only place that explains a mismatched second data set is tellSecondDatasetFit. That function checks views.usesSecondDataset(), asks secondaryData->rowsMatching(*primaryData), and, when the rows don't fit, prints rowMatchProblem's text and also shows a message box. A session restored with the second data set in use never reaches that path, so the explanation is lost.

I will pull the check out of tellSecondDatasetFit into a const secondDatasetProblem() that returns the text, or "" when there is nothing to report. That covers three cases: the second data set is not in use, there is no row match, or the rows fit. tellSecondDatasetFit keeps its console line and box on top of it. loadSession will print only to the console and skip the box, because the session's own outcome already gets reported in a box.

The test should save a session using a smaller second data set, reload it, and check that usesecondata is still set and that the row-count message appears on stdout.